The frame allocation test builds and tears down its own default scene, the same setup other tests need too. The copy in this test should go, and the test should use the shared default-scene fixture so every test starts and ends the scene the same way.

Today FrameAllocationTest derives from ::testing::Test and carries its own SetUp and TearDown. SetUp clears DagNode::counterRegistry(), creates an NScene, calls init() and assigns it a default name. TearDown deletes root_, resets DagNode::root() to null if it points at root_, and clears the registry again. That is the default-scene setup, and a DefaultSceneTest fixture in DefaultSceneTest.h is meant to hold it once. Keeping a private copy here lets the two drift apart.

I include DefaultSceneTest.h and derive from DefaultSceneTest. Then I drop the local SetUp, TearDown and the root_ member. The run helper, the scene builders and clock_ stay. I still need to confirm that DefaultSceneTest does the same clearing and root reset, and that it exposes root_ under that name to subclasses. Otherwise the helpers that use root_ will not compile. The allocation counts this test checks should stay the same, because it still starts from a fresh scene with an empty counter registry.